Hovering a folder in the Dock shows nothing today. Only application tiles get a window preview, and the folder case is left empty with a comment saying so. Hovering a stack such as Downloads should pop up a panel listing its contents, sorted by the user's chosen folder sort. Clicking an entry should open it. The panel should respect the folder pop preference and should not freeze the UI while a large folder is being read. Application tiles whose widgets (calendar, reminders, media) are still unbuilt should keep their window preview for now.

Right now `route` stores the hovered item as `currentItem_`. It then calls `showPreview` only when the item has an application, so a folder tile silently gets nothing. The coordinator owns one `PreviewPanel`, built from a single surface factory passed through the constructor. Its `onPanelHoverChange` is an inline lambda that forwards to the hover controller. `hideAll` hides just that panel.

To support folders, the coordinator needs a second panel and a service that lists a folder's entries. Listing is filesystem work, and a big Downloads folder can take longer than a frame. So I'll take a separate `Executor` for folders, mirroring how capture already has its own executor. With two factories in play, I'll bundle them into a `PanelFactories` struct rather than growing the constructor argument list. `VantorelApp` stores and forwards it the same way. Both panels report pointer-inside and pointer-left to the same hover controller, so I'll pull the lambda body out into `panelHoverChanged` and wire both panels to it.

`showFolder` first checks `folderPopEnabled`; if it is off, it calls `hideAll` and returns. Otherwise it hides the preview panel and cancels thumbnail tasks. It then posts the listing to the folder executor. The worker must not touch the coordinator, so it captures a copy of `folderService_`, the URL, the current sort, and the item. The result comes back through `ports_.scheduler.post` to the main thread, guarded by the existing `weak_ptr` to self in case the coordinator is destroyed meanwhile.

Staleness is the main edge case. The pointer can move to another tile, or re-enter the same folder, while a listing runs. I'll bump a `folderRequest_` counter per request. In `folderListed` I'll drop any result whose request number is not the latest, or whose item id no longer matches `currentItem_`. This also covers a `hideAll` in between, since that resets `currentItem_`. On a fresh result, I set the name, icon and entries, then show the panel at the dock edge over the item's frame. Opening an entry goes through `workspace.openURL`, logs an error on failure, and hides everything. Going the other way, `showPreview` must hide the folder panel, and `hideAll` must hide both. I'm also tempted to reset `wasVisible` to cover the folder panel, but the frame-release logic after it concerns preview thumbnails, so I'll leave it tied to `panel_`.

I'll also lay down the widget routing now, so the later widgets only need their panels. `widgetRoute` checks the bundle identifier against calendar and reminders, each requiring its preference on and permission not denied. Music and Spotify map to media when media controls are enabled. For now every route falls through to `showPreview`. That is deliberate and matches what a switched-off widget does, so behaviour for apps doesn't change. An app with no bundle identifier goes straight to preview. The calendar and reminders bundle IDs become public constants on the coordinator.

Tests should cover several cases. Hovering a folder with the preference on shows the folder panel only after the executor and scheduler run. With the preference off, nothing is shown. A listing that completes after the pointer moved to another item, or after a newer request, is ignored. Hovering an app while the folder panel is up hides it, and `hideAll` hides both panels. Opening an entry calls `openURL` and hides the panels. Calendar, reminders and music apps still get the window preview.